Typing a two-digit-year short date such as "2/29/00" is rejected, although 29 February 2000 is a real day. The year is taken as 1900 before it is moved into the current window, and 1900 has no leap day. Such dates should read correctly, and invalid ones should still be refused.

Today readShortDate passes the trimmed text to textLocale().toDate with the short date format. Qt reads "yy" as 19yy and checks the day against that year. Only afterwards does the code move the year into the 100 years ending 20 years after currentYear. For "2/29/00" the date is already invalid as 1900-02-29, so the later shift never runs. The shift cannot undo a rejection that happened earlier, so patching that step is not enough. I mean to add a small reader for formats made only of d, dd, M, MM, yy and yyyy between literal characters. It keeps the raw year digits, applies the window first and then validates. Any format with other fields, such as names or quotes, falls back to Qt's reader.

The tests should pin down that 2/29/00 gives 2000 and 2/29/24 gives 2024, while 2/29/01 is still refused. The new reader must also stay strict. A missing year ("12/31") and trailing text ("12/31/98 x") both have to fail, and they must not be accepted on the fallback path either.